When a lesson's content database is damaged, for example a table is missing from the lesson or word database, the learner probably gets no clear explanation of what went wrong. The lesson window should open whatever it can still read. It should then show exactly one warning. That warning should say which part of which lesson could not be read, give the database file and the error, and say what still works. A missing character table should not stop the sentences and their translations from showing, and one failure should never produce a stream of repeated messages.

The lesson window now loads its content through queries, and a failure in those queries is probably only logged, so the learner is not told about it. The window side is taking shape. `InitDialog` clears `g_contentProblems` first, so that only failures from this window's own loading count. `TellContentProblems` takes the collected problems and builds a message with `LessonContentProblemMessage` for `m_nLessonNumber`. It shows that message once as a warning titled "Damaged lesson content", guarded by `m_bProblemsTold`. `exec` defers the call with a zero-length single shot so the warning appears over the window rather than before it. What I still need is tests for the lesson window that pin this behaviour down.

A test can't go through `exec` and its timer without a modal loop. Instead I build the window, set lesson 1, call `InitDialog` directly and then call `TellContentProblems` twice. The second call is what proves the learner is told once and only once. So that no real box appears, a small recorder installs itself with `SetUserNotice` and restores the previous notice in its destructor. It keeps "title|text" strings and answers no to any question. I put this in a fixture derived from the existing `LessonWindowTest` so the databases and `ManualClock` are reused.

The first case drops `tbl_lesson_sentence`. Exactly one notice must appear. It must start with "Damaged lesson content|Part of lesson 1 could not be read" and contain "db/lesson.dll: no such table: tbl_lesson_sentence". It must also say "the rest of this lesson and the other lessons still work". It must not mention word.dll, because naming a database that is fine would mislead. The second case drops `tbl_hz_main` from the word database. The message must name "db/word.dll: no such table: tbl_hz_main" and say "Chinese characters cannot be drawn".

That second case also has to show the lesson still works without characters. I cast `Panes()` to `CLessonPanes` and expect `Sentences()->SentenceCount()` to be 2. Those accessors, the `Sql` helper and `m_wordDb` in the fixture still need a look, to confirm they exist and are reachable from the test. I assert the count of notices before reading the first one and print the whole list on failure, so a duplicate or missing message is easy to diagnose.